When a value typed into a component is undone by that component itself, for example an aligned panel whose align restores its width, the controls it holds may still have moved. Today that movement is not recorded as an undo step, so Undo cannot take it back. Any such movement should be a step that Undo and Redo handle.

Today TDesignChange::Commit skips an action when the component's After equals its Before, and TfDesigner::RecordShownChange returns early when the shown component's state is unchanged. An aligned panel that gets a huge width puts the width back right away, so by these checks nothing happened. The unanchored children, though, may have been clipped or moved along the way, and that is lost. I will keep the comparison of the component but also check the noted follower bounds. In Commit that is a static helper that pairs action.Followers with pending.Followers, skips any follower that is no longer live, and compares each BoundsRect to its Before. RecordShownChange gets the same check over FShownFollowers, and it now returns false when Commit records nothing.

The random inspector action that types extreme values can do the same. Its log line only named the property, so I will add the component's name to it, which makes a failing run easier to trace. The test nests an unanchored panel inside a top-aligned one and types kMax - 1 into the outer panel's Width. If the text changes, there must be exactly one new step, and Undo and Redo must restore each state. If the text does not change, no step may be added, and no errors may be reported in either case.